The GL test files each carry their own copies of small helpers: driving the shared day/night cycle to a target value, checking a pixel's colour within a tolerance, and reading uniforms back. These copies are identical and drift apart easily. The tests should share one definition of each helper so they all behave the same, and fixing one fixes every test file.

The sky box test file defines its own driveDayNightTo. It steps zel::DayNightCycle::instance() by update(15), for up to 20000 iterations, until the value is within 0.0005 of the target. It also defines its own expectPixel, which reads a pixel through zeltest::readPixel and checks r, g and b with EXPECT_NEAR at a default tolerance of 2. The GPU water test file has a character-for-character copy of driveDayNightTo, plus a uniform read-back and a brightness helper in its fixture.

The shared versions move into a common support header, which I probably call support/EngineTest.h. It presumably pulls in the GL context support that was included directly before. In this file I swap the include and bring the shared functions in with using-declarations for zeltest::driveDayNightTo and zeltest::expectPixel. That way the call sites stay as they are and the diff stays small. I leave fillTexture local, because only the sky box test uses it. The shared expectPixel has to keep the default tolerance of 2 and the "at x,y" failure message, or existing assertions would quietly change meaning. driveDayNightTo has to keep the same step size and bound. The using-declarations sit inside the anonymous namespace, which is fine. The check is simply that both test files still build and pass unchanged against the shared helpers.